The scripted test person can only record boxes and progress reports and answer them from queues. Tests cannot act at the moment a box appears or while an operation reports progress, for example to drop the port mid-update. Tests need such a hook so these workflows can be exercised.

Today ScriptedPerson appends each box to `boxes` and each report to `progressReports`. It then answers from the `answers` queue, or falls back to the default button. Nothing in a test can run at that moment. New firmware update tests need exactly that. One covers the port going away before the erase, and another covers a reconnect that gets no answer. Checking only afterwards can't reach these cases, because the action has to happen in the middle of the workflow.

I'll add two optional std::function members, one called with the recorded Box and one with the recorded ProgressReport. In `ask` the box callback runs after the box is recorded but before the answer is taken. So a callback can still push onto `answers`, and the box it sees is already in `boxes`. An empty function does nothing, so existing tests keep their behaviour. I considered a subclass per test, but callbacks are lighter. A test should check that the callback fires once per box or report and in order.